Event alert templates have no way to show when an event happened in an unambiguous form. Users want a time placeholder that gives the event's local time as ISO 8601 together with its offset from UTC. That way alerts read correctly across time zones and daylight saving changes.

Today this file formats and parses local date-time text: dateTimeText, plus parseDateTimeText, which tries the locale form and then "%Y-%m-%d %H:%M:%S". Neither output says which zone it is in. A recipient therefore can't tell whether a time is in winter or summer time, or which machine's clock it came from. I'm adding isoTimeText next to them. It converts with localtime_r and reuses the existing format helper for the date and time. It then appends the offset from tm_gmtoff as a sign followed by hh:mm. If localtime_r fails, it falls back to the raw seconds. I build the offset by hand rather than using strftime's %z, because %z gives +0100 without the colon.

Two edge cases need care. A negative offset with minutes, such as St. John's at -03:30, needs the absolute value taken before dividing. UTC should print +00:00. The event template filler then substitutes [time] from alert.timeGenerated, and [hostname] as well. The tests set TZ per case and cover UTC, Berlin in winter and in summer, and St. John's.